The CLI sources no longer match the project's formatter style. In one header the standard includes are out of alphabetical order, because `<string>` sits after `<utility>`. The help-label table in `SetHelpLanguage` packs two pairs per row and pads them with hand-aligned spaces that the formatter would not produce. Several other CLI files also wrap calls differently from the configured column limit. I want the code brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the header lists its standard includes in an order the formatter rejects: `<string>` comes after `<utility>`, when it belongs between `<optional>` and `<string_view>`. `SetHelpLanguage` builds a fixed array of label/`TText` pairs that maps CLI11 formatter labels such as "Usage", "OPTIONS" and "Excludes" to translated text. The array is laid out by hand with two entries per line and padded columns. The formatter probably cannot keep that layout stable, so it would reflow it. I'll put one pair per line, which is also easier to scan and extend. The alternative of wrapping the table in format-off guards would just keep hand alignment that drifts whenever someone adds an entry.

None of this changes semantics. Moving an include only matters if some header depended on that order, and standard headers don't. The array keeps the same ten pairs in the same sequence, and the loop over it is unchanged. The sibling CLI files get the same treatment: call sites are rejoined or rewrapped to the column limit, and a ternary chain is realigned. Nothing there needs a new test. The real guard is the format check itself, plus the existing help-output tests, which should still pass.